Marking the voxels that differ between an edit's before and after states is slow on large boxes, because the dirty bounds are updated for every changed voxel inside the innermost loop. The bounds should be updated once per box instead, and only when something in the box changed, so the marking loop stays cheap without losing any changed voxel.

Right now the triple loop over the box rasterises the before and after shapes for two pairs: the before/after positions and the entry positions. For every voxel whose value differs, it ORs `mark` into `m_bits` and then runs a three-axis min/max on `m_lo` and `m_hi`. That per-voxel bound work is the cost I want out of the inner loop. The bits themselves must stay exactly as they are.

I'll keep a single `any` flag that is set when any voxel differs. After both passes, if the flag is set, I call `widen(lo, hi)` once to grow the bounds by the whole box. I need to check that `widen` does the same per-axis min on `lo` and max on `hi` that the old loop did. The bounds become looser, since they cover the whole box rather than just the changed voxels. They are still a superset, so whatever reads `m_lo` and `m_hi` may do a little more work, but it misses nothing. If no voxel changes, the bounds must stay untouched, which is why the flag is there rather than widening unconditionally. A test should check that `m_bits` matches the old result, that the bounds are unchanged when nothing differs, and that they contain the box when anything does.